Writing a PNG today holds the whole picture in memory twice: the decoded or cropped pixels, and a second full-size block of filtered rows that the encoder builds beside them. For large images this doubles peak memory and can make crops fail with out-of-memory errors that need not happen. PNG output should be produced without that second full-size copy, and large picture blocks should use huge pages where the system offers them. Every allocation failure must still give the same message as before, write no output, and leave an existing output file untouched.

The allocation-failure tests pick out one allocation by its size and make it fail. In the first test the sizes are the crop's RGBA copy (13 * 7 * 4), its flattened RGB copy (13 * 7 * 3) and the PNG encoder's block of filtered rows ((13 * 4 + 1) * 7). Each case expects exactly one failure, its own message, and no output. The upright test fails a block of 7 * 13 * 4 and sets g_pass_first to 1. The stored 7x13 crop has the same size as the turned block, so the first allocation of that size has to go through.

The memory cost comes from the encoder's filtered-rows block. It is as large as the picture plus one byte per row, and it exists only so that png_write can leave a const Image alone. Pictures will instead be allocated with that extra byte per row already at the end. png_write then filters the rows inside the picture's own block, and it and encode_image take a non-const Image. The pixels are spent afterwards, but the holder still frees the block. I could also filter row by row into a small buffer and stream it to the compressor. The deflate path probably wants its whole input at once, though, and filtering in place leaves nothing to copy. The filter trial still needs its own sample of filtered rows, and for a small crop that sample covers every row.

This changes which allocation each case hits. The crop's block is now (13 * 4 + 1) * 7, the size the encoder's block used to have. The crop case fails at that size with pass_first 0, so the crop's own allocation is the one that fails. The encoder's trial sample for a 13x7 crop has the same size, so the encode case needs pass_first 1 to let the crop through and fail the sample. The flat case is unchanged at 13 * 7 * 3. Because a single size now matches two allocations, the Case struct needs a pass_first field, and the loop must set g_pass_first and reset it afterwards.

For the upright photo the turned block is a 13x7 picture with filter bytes, (13 * 4 + 1) * 7. The stored 7x13 block would be (7 * 4 + 1) * 13 if it is allocated the same way. That is probably the case, and I still need to check the cutting path. The two sizes then differ, the skip goes away, and the comments on both tests need new wording. The allocating helper must return NULL when w * h * 4 plus h overflows a size_t, so huge dimensions still fail cleanly.

The tests should pin down that each chosen allocation fails exactly once and gives the expected message: "out of memory for 13x7 crop", "out of memory", the seven's "cannot encode" text with the path, and "out of memory turning 7x13 image". They should also check that no output is created and that an existing file keeps its contents. The PNG round-trip tests elsewhere should confirm that filtering in place still gives exact output.